The shell's own command families (path, event, window, webview, app, resources, image, menu) should no longer be built into the application. They should be supplied from outside at start-up. That way the app layer stays independent of the command layer, and programs or tests can choose which core families they get. The e2e test program has to keep getting the full set.

This file is a test entry point. It fills a StartupPieces with its probe plug-ins, a native window factory, the arguments and a context builder, then starts the program. The app layer now takes the core command families from a CorePluginMaker instead of making them itself. StartupPieces therefore has a core_plugins slot, and AppBuilder has a matching core_plugins setter. If this test leaves the slot empty, it probably starts with no event, app or window commands, and the probes would fail in confusing ways. So I set pieces.core_plugins to make_core_plugins, just as the real main does. I also update the includes to the new main/app, main/commands and main/plugins paths.

Every other entry point needs the same line: the failure-path test, the window-app helper and AppFixture. Otherwise they silently lose the core families. It is still worth checking what build_app does when no core maker is set. A test could pin this down by calling a core command, such as app version or event listen, through this program and checking that it is answered.